The live build status line shows a percentage only when the build output writes one with a "%". Build tools that count their steps print lines starting with "[N/M]" instead, so for those builds the status line never shows any progress. A chunk that starts with such a count should show the share of finished steps, rounded down. A written percentage should still win whenever one is found. Malformed or oversized counts must show nothing, and nothing outside 0 to 100 may ever be drawn.

Today the tracker gets its number from ParseProgressPercentage alone. The fuzz harness compares that function to its own plain ReferencePercentage reading and uses the same value to work out which lines the tracker should draw. A chunk like "[3/7] Building ..." has no "%", so it yields nothing and the line stays bare. I want a second rule for step counts. The tracker should use the written percentage when the first rule finds one, and the step count otherwise.

In the harness I keep the two readings apart. One value holds the written percentage and one holds the step count, and the expected percentage is the written one, falling back to the steps. Then I check ParseProgressPercentage against the written reading and ParseStepCountPercentage against the step reading, each on its own. One check on the combined result would let a wrong step reading hide behind a written percentage. The draws expected from the tracker come from the combined value, which matches the tracker calling ChunkPercentage.

The reference step reading stays deliberately plain. The chunk must start with "[". It takes the first "/" and the first "]", and the slash must come before the close. Both parts must be non-empty and made only of decimal digits, which rules out spaces, signs, "[/7]" and "[3/]". A count too big for 64 bits makes stoull throw out_of_range, and I treat that as no reading. I also reject M of zero and N greater than M. N times 100 can overflow 64 bits for counts near the top of the range, so I multiply in unsigned __int128, marked __extension__ to keep pedantic builds quiet. Since N is at most M, the result is always 0 to 100.

Some cases interact. A chunk like "[1/2] [250%]" gives a written reading of 1, since the first rule reads from the first bracket to the first "%". That reading still wins over the step count of 50 and, being within 0 to 100, is drawn. "[3000000000/4000000000] 5%" fails the first rule because the number is too large for it, so the step count of 75 is used. Unit tests should pin these cases, plus the exact roundings 33 and 66, leading zeros, and the two largest 64-bit counts.